Rebuilding an index tag on a large table, and reading the notes of records, takes far longer than it should. A tag rebuild decodes every stored non-blob column of every row, although the key expression and its condition usually read only a few fields. Reading a record's memo fields costs one database query per field, even though anything that reads one note (the grid, the full-text word index build) nearly always reads the others. Tag rebuilds and memo reads should do only the work they need, with results unchanged.

In RebuildTagEntries I select recno plus every non-blob column (built by the SelectColumns helper), and for each row I convert all of them with FromStored into the values vector before asking tag.key whether the row is included and what its key is. The conversion cost grows with the table's width, not with what the key reads. BlobValue, on a cache miss in blobs_, runs a cached "SELECT data ... WHERE recno = ? AND field = ?" for that single field, so a record with several memos costs several round trips.

For the rebuild I keep the same loop shape but pick columns by tag.key->DependsOn(i), remembering the chosen field indexes so that result column k+1 maps back to its field. Other slots of values stay as default QVariants, so this is correct only if DependsOn covers every field both KeyOf and Includes read, the condition included; I still need to check that. With SelectColumns no longer used, it goes. I prefer this to caching decoded rows or teaching the key to read from the statement directly: it leaves the key interface untouched.

For memos, on a miss of a Memo-typed field I insert an empty entry for every memo field not already in blobs_ and fetch those fields with one "field IN (...)" query, filling in whatever rows exist. The try_emplace matters twice: a memo already cached, for instance one just assigned and not yet posted, is neither re-read nor overwritten, and a memo with no row in mvx_blobs ends up as an empty cached value instead of being queried again. The requested field is itself a miss, so the list is never empty. Pictures and other binary blobs keep the single-field path, since loading them eagerly could be expensive and they are rarely read together. The SQL text depends on which memos were missing, so Cached may keep a few variants; that should stay small.

Tests should pin down that a tag whose key uses a subset of fields, with a condition on yet another field, produces the same entries and order as before; that reading one memo makes the others available with correct contents, empty for absent ones; that an unposted memo edit survives reading a sibling memo; and that binary blobs still read correctly on their own.